When a task keeps its working files in a zip archive (non-intranet mode), other code can't easily ask whether a given temp-folder file lives in that task's archive, or pull a specific set of files out of it on demand. Callers need a way to check whether the archive holds a file and to extract just the requested files into the temp folder. Files already on disk must be left untouched.

Today the helpers here, like TaskFileAsExtracted, resolve a task's node through TaskNode and the zip manager. Nothing lets a caller test archive membership for one file or extract a chosen subset. I'll add two helpers. One answers whether the task's archive holds a file. The other extracts a list of files. Both map each temp-folder path to an entry name with TZipManager::EntryNameBelow and check it against node->Data->Entries. Both bail out early in IntranetMode, when HXApp is null, or when there is no node or node data. The extractor also returns zrNothingToDo for an empty list or when no file matches.

I pass exact entry names rather than wildcard masks, so each selection is one lookup and no file name is read as a pattern. Extraction goes into TempFolder with UsePaths on and ZipOverwrite::xowNever, so files already on disk are never overwritten. I reuse the shared ZipManager().Zip component. Callers are probably elsewhere. Tests should cover intranet mode, files outside the archive being skipped, a mixed list, and existing files being left intact.